The SQL export recreates tables with generic column types such as INTEGER and drops each text column's character set and collation, so a replayed script does not reproduce the source table. Exported scripts should declare every column the way the server does, collation included.

ColumnListingStatement builds "SHOW COLUMNS FROM " plus the table name from QualifiedTableName, and appends a LIKE filter when a column name is given. The plain form returns no Collation, so whatever builds CREATE TABLE cannot learn a column's collation or character set. I want "SHOW FULL COLUMNS FROM" instead. I could query information_schema.COLUMNS, but keeping the SHOW statement means the version-dependent quoting in QualifiedTableName and the existing LIKE filter still apply unchanged.

The FULL form adds Collation right after Type, and later fields follow it, so any code that reads the result by position breaks. That needs a check: reading fields by name is what I should rely on. The header comment describing the statement needs the same wording. The metadata test should pin down the exact text for a table name with a backtick, which is doubled and quoted, and for a schema-qualified table with a LIKE filter. IndexListingStatement stays as it is.